A hand-edited row in the local store can put an unexpected type in a member, for example "actif": 1, a non-string role, or a row that is not an object at all. Today, reading such a row can throw, or it can treat a near-boolean as true. Reads of stored members should count a value of the wrong type as absent and never throw, and a flag should be on only when it is exactly true.

Right now host_api.cpp has its own local helpers, roleOf and isActive. roleOf checks is_string, but it calls find on the account without first checking that the account is an object. isActive compares the member with == true. Other readers of stored rows probably repeat this pattern in their own way. I will move it into two shared helpers next to readJsonMembers: textMember and flagMember. Each returns empty or false when the value is not an object, when the member is missing, or when the member has another type. flagMember accepts only a JSON boolean that is true. I choose this over parsing more loosely, because a typo like "true" as a string should never grant anything.

The test should pin down a typed table of rows. It covers a string, true, false, the number 1, the string "true", null, a nested object holding the key, a different key, an array containing the key and true, a bare string, and a null root. Each row needs its expected text and flag. Callers such as the role check in prepare switch over to the shared helpers.